The flat `foundation/`, `settings/` and `timetable/` header directories have grown too large to navigate, and they mix unrelated concerns. These headers now live in themed subdirectories, for example `timetable/plaene/` and `foundation/system/`. Every includer should point at the new locations so the project builds again.

This source file still includes headers by their old flat paths. Examples are `foundation/BeimVerlassen.h`, `settings/GrundEinstellungen.h` and five `timetable/...` headers. Those headers now live in subfolders: `foundation/system`, `settings/programm`, and `timetable/grund`, `linien`, `plaene` and `tarif`. So the old paths probably no longer resolve. I rewrite each include to its new subfolder path. I do not add forwarding stubs at the old locations, because stubs would keep the flat layout alive and hide stale includers.

Within each project group I re-sort the includes alphabetically by full path, which keeps the ordering lint happy. `fares/TarifPunkte.h`, `planner/fahrt/TarifZustand.h` and `shell/fahrt/AnzeigeFahrt.h` keep their paths. Many other includers across planner, shell, tests, tools and survey need the same rewrite, and `timetable/GlobaleObjekte.h` appears to stay at the top level. No behaviour changes, so there is nothing new to test. The check is that the whole project compiles and the existing tests still pass, and that nothing in the tree still names the old paths.